The rule that a command's answer only reaches the document that made the call is buried in the WebKit reply code. That leaves it untestable without a web view. It should be expressible and testable on its own, so that answers never leak into a reloaded or restarted page.

Today `make_sink` builds the reply path inline. It records an `AppWindow` caller from the bridge's window label and current document. It encodes the answer, posts it with `run_on_ui_thread`, and on the UI thread returns the value to WebKit only if `app.bridge->shows(caller)`. The check is right, but it is tangled with GLib and JSC objects, so no unit test can show that a stale answer is dropped. I want the guard to live next to `PageBridge`, with the thread hop and the final delivery passed in as callables. That means a `post` function and a `deliver` function taking the encoded text. The WebKit code then supplies only `run_on_ui_thread` and the `webkit_script_message_reply_return_value` call.

The check has to run inside the posted closure, on the UI thread, not when the sink is invoked. An answer sent while the document shows can still arrive after the document is gone. The helper keeps a pointer to the bridge, so the bridge must outlive any answer. I document that. Tests should cover several cases. An answer sent while its document shows is delivered exactly once. Nothing is delivered after `document_gone`, after gone plus a recommit, or after a same-process reload. Nothing is delivered when the answer is sent in time but the UI thread runs only after the document ended and the page loaded again.